The NMEA interface accepts every sentence it receives, including ones whose checksum does not match. A corrupted sentence can become the current position or reach the AIS decoder. Damaged sentences should be dropped from both, counted, and marked visibly in the raw NMEA view.

Right now onSentenceEnd takes the first six characters of nav.RxBuffer as the sentence id. It stores $GPRMC or $GPGGA in LastPositionSentence, depending on PositionSentence, and hands AIS sentences to ais_->ProcessAISSentence. Afterwards it re-arms the watchdog with kWatchdogTicks, sets DataArriving and clears the buffer. At no point is the checksum checked, so line noise that still ends in a carriage return is trusted.

I'll move the consuming part into a private UseSentence and guard it with ChecksumMismatch on the buffer. A rejected sentence increments nav.RejectedSentences. When kShowNMEAControl is checked, it also sets StatusLine to the buffer prefixed with kRejectedChecksumMark. I'm keeping the watchdog re-arm, DataArriving and buffer clear outside the branch on purpose. A damaged sentence still shows the port is alive, and the buffer has to be reset either way. ChecksumMismatch and the RejectedSentences counter need adding in NavState and the checksum code. I still need to check how ChecksumMismatch handles sentences that carry no '*' field. Tests should pin three things. A bad RMC must leave LastPositionSentence unchanged and must not call the AIS decoder. The counter must go up by one. The watchdog must still be re-armed.